While a route unloads, the progress bar labels each stored record with its bare numeric item id, which means nothing to the operator. It should show where the record sits in the plant: plant, machine, point and direction for vibration records, and plant, machine and point for temperature or speed records.

Right now `takeRecord` passes `QString::number(record->ItemID)` to `drawProgress`, so the bar only ever shows an id. The catch is that the id means different things. For a vibration record it names a direction. For a single-value record, meaning temperature or speed, it names a point. A single lookup would resolve half the records wrongly. So I'll give the unloader a small path helper that branches on `isSingleValue()`. Vibration records go through `modDatabase::GetDirectionPath`. Single-value records go through `modManualEntry::GetPointPath`, and I join plant, machine and point with backslashes. If the point lookup fails I return an empty label rather than a stale id. This needs the manual-entry and direction-info headers. I still need to check what `GetDirectionPath` returns for an unknown id.

The whole-unload test already records the view's progress calls, so it should assert exact labels with their fractions. One is a vibration direction at 1/6, "North\Pump\1A\V". The other is a single-value point at 4/6, "North\Pump\Bearing", with the fraction formatted to three decimals.